Firmware installation onto a camera's card checks space by counting free bytes plus the bytes the old files free. The new image is written beside the old one, though, and files take whole clusters, so a card can pass the check and still run out. The check should need room in whole clusters for the new image while the old one is still there, and tests should cover both 4 KB and 512-byte clusters.

The simulated volumes seam can answer GetVolumeInformation and GetDiskFreeSpaceEx but not GetDiskFreeSpace, so the install code can learn free bytes but not the cluster size. A space check that rounds the image up to whole clusters needs the answer GetDiskFreeSpace gives. I give IVolumes a DiskClusters call. RealVolumes wraps GetDiskFreeSpaceW in SEM_FAILCRITICALERRORS, as the free-space call already does. In SimVolumes, each Drive gets nBytesPerSector of 512 and nSectorsPerCluster of 8 as defaults, so 4 KB clusters. The bNoFreeSpace flag now makes both calls fail, with ERROR_NOT_READY. A drive that is not there gives ERROR_PATH_NOT_FOUND. Cluster counts are 32-bit, the same as the system's answer, so I clamp them at 0xFFFFFFFF. I also guard against a zero cluster size. Free bytes that do not fill a cluster count as zero free clusters.

The install test's SetFree passes a cluster size through. Cases at 8192 against 8193 with 4 KB clusters, and at 5120 against 5121 with 512-byte clusters, pin down the bound. The seam tests check that C: answers, Q: fails, and the simulated E: reports 4096-byte clusters.